Korvex ignores its command line today, so there is no way to start it with a given window size or to have it save a picture of its window on its own, which scripts and documentation need. A mistyped option should end the program with usage text and exit code 2, before it opens any port or touches the storage folder.

Today main builds the QApplication, sets up logging and the signal watcher, and creates the Korvex root without looking at its arguments. I want parsing to come right after the QApplication exists, before the logger or Korvex do anything. A parse failure prints the error and the help text to stderr and returns 2. A help request prints the help text to stdout and returns 0. Once the root exists, main hands the parsed options to a new Korvex::applyStartOptions. That method resizes the main window from m_guiManager when a valid size is given, and logs a warning when there is no window. For a screenshot path it creates a snapshot helper parented to the root. The helper receives the GuiManager rather than the window, so it looks the window up only when its delay runs out and the scene has probably loaded by then. I also expose guiManager(), which is null without a scene; both that and the null manager inside applyStartOptions still need a check. A test runs the binary offscreen with a temporary storage folder and an unknown option, a missing value and a bad size. It pins exit code 2, usage text in stderr, no "Korvex started" line, empty stdout and an empty storage folder.